The brother picker dialog works out its week from a zero-based index and adds one by hand each time it asks about availability or formats a date. The other planning consoles do the same with their own offsets. This mix of zero-based indexes and one-based week numbers invites off-by-one mistakes: the "*" unavailable mark, the heading that names the week, and the "#" note for a nearby outgoing assignment could each point at a different week. I want the picker to carry a single week value that every check and date format uses as it is, with no hand adjustment.

Today CBrotherListLogic holds input.week as a plain integer index. Fill and RowText call doc.IsAvailable with WeekNumber(input.week + 1). MarkLabel formats WeekNumber(input.week + 1). AssignmentMark compares the raw index against doc.windowFirst + 8. It then loops over integer indexes at input.week minus and plus each distance up to AssignmentReach, reads each with doc.GetWeek(weekIndex), and formats the hit as WeekNumber(weekIndex + 1). So every call site has to remember which convention the callee expects. The duty, local-talks and outgoing consoles have the same kind of scattered "- 1" and "+ 1" adjustments, and they are moving to one week type, CWeek, that GetWeek, StoreWeek, IsAvailable, AssignmentOf and FormatWeek accept directly.

I make input.week a CWeek and pass it straight to IsAvailable and FormatWeek. The window check becomes a comparison against doc.Weeks().FirstWeek() + 8 instead of the raw windowFirst field, matching how the other consoles now read the window start. The search loop iterates CWeek values, so the week it reads and the week it formats are the same object. I am not adding a conversion helper at each call site, because that would keep the two conventions alive. This relies on CWeek supporting addition and subtraction of an int and ordering comparison. Whoever fills the dialog's input needs to supply a CWeek now, and those callers still need a look. I also still need to check how GetWeek treats weeks reached by input.week - distance that fall before the stored range.

A test should pin down that the week named in MarkLabel is the same week whose availability drives the "*" prefix and anyUnavailable. It should check that AssignmentMark returns nothing when input.week is less than FirstWeek() + 8. It should also check that AssignmentMark finds the nearest week first, takes the earlier of two equally near weeks, and shows the date of the week where the key actually appears.